Messages about copied files, such as names reported as missing or the "Cannot copy … to …" failure, build file names with path.string(). On Windows that can mangle names with non-ASCII letters. Every letter of the file name should come through intact in UTF-8, as other file messages now do.

Today CopyInto adds source.string() to result.Missing when the source is not a regular file. When CopyFileAtomically fails, it builds the CannotWrite reason from source.string() and destination.string(). std::filesystem::path::string() converts through the native narrow encoding. On Windows that is probably the ANSI code page, so letters outside it are lost or the conversion throws. The messages and the Missing list then name a file the user cannot recognise. The atomic-write and backup code are moving to Utf8FromPath from model/unicode_text.h, so I use the same helper here. That keeps every message in one encoding rather than fixing it with a local u8string cast.

The rest of CopyInto stays as it is: the is_regular_file check, the FilesHoldSameBytes shortcut and the failure text. Only the conversion changes, plus the new include. Missing is probably compared or shown elsewhere as UTF-8, and those callers still need a look. A test should copy a source whose name holds non-ASCII letters. It should check that the Missing entry, or the failure reason, equals Utf8FromPath of that path.